When a call that carried voice is hung up, the far end should receive every last block and then see an orderly close. Today it often does not. If the program exits while a hung-up call is still handing over its rest, that rest is cut off. If the peer is still talking while we close, the connection can end in a reset that throws away our final bytes. A pending drain's time-out can also reach a later call whose socket happens to get the same number. Hang-ups should end cleanly, exit should wait briefly for them, and new calls should be unaffected.

Right now ShutdownAndClose moves the call's VoiceSender out of voice_, finishes it, lifts TCP_NOTSENT_LOWAT and tries one FlushVoice. If that fails or the sender is done, FinishDrain runs at once. It reads away at most 16 chunks, shuts down both directions and closes. Otherwise the sender goes into draining_, keyed by the socket number. async_ is asked for writability, and a QTimer::singleShot of kVoiceDrainMs later calls FinishDrain(s) if draining_ still has that number. The destructor finishes every entry, and Cleanup does not wait for any of them.

I see three faults. First, both the timer and the bookkeeping know the socket only by its number. Once a drain ends, the number can be reused. If that later call is also hung up and starts draining, the old timer fires on it and cuts its drain short. Second, the close comes straight after our last send. Any voice the peer sends after our read-away, or anything left unread, turns the close into a reset, and a reset can discard bytes the peer has not yet read. Third, on exit nothing keeps the event loop running, so a drain that is still waiting on a full socket simply dies with the process.

I want each hung-up socket to become one object that owns the fd, a read notifier, a write notifier and its own deadline timer. Then nothing keyed by number outlives the socket, and a timer can only ever touch its own object. Its Step reads away what the peer sent and flushes what is left. Once the sender is done it shuts down only the write side, so our FIN follows the last byte. It keeps reading until the peer's FIN and only then closes. A recv error other than EAGAIN means a reset, and a send failure means the same, so in both cases it finishes at once. Finish disables the notifiers and stops the timer before closing, then reports through a callback. I am not extending the existing async_ helpers with a generation counter, because a self-contained owner is simpler to reason about and does not depend on how async_ forgets a socket.

FlushVoice becomes a free function so the drain can use it. The header loses draining_, Drain, FinishDrain and the member FlushVoice, and gains the drains_ vector, exitWait_, drainingSockets, DrainEnded, kExitDrainMs and the nested class declaration. ShutdownAndClose calls Release(s) so that voice_ and oddByte_ drop the socket before the drain takes ownership; Release still needs a look to confirm it does exactly that and closes nothing. Finished drains are pruned from the vector when the next one is added. Their timers are already stopped, so keeping them until then does no harm.

On exit, Cleanup shortens every open drain to kExitDrainMs, which should be a second, and runs a local QEventLoop that excludes user input. DrainEnded quits that loop once drainingSockets reaches zero. The exitWait_ check stops a nested second wait. If nothing is draining, Cleanup returns at once. The destructor still finishes whatever remains, and DrainEnded is harmless there because exitWait_ is null by then.

I need two tests. The first fills the socket until the phone drops voice, produces one last piece, has the peer keep talking and read only later, then exits. The peer must receive every sample through the last one, followed by a FIN rather than a reset. The second lets a drain time out while a later call holds the same socket number, and checks that the later call stays connected.